The HTTP file server with a local home still opens whatever sits at a requested name before checking what it is. Reading a FIFO this way lets go of a writer waiting on it. Reading a terminal or serial device opens that device, so a pty can be allocated or a line touched. Writing over an existing FIFO can hold the server's only worker in open, and so can a file under another process's lease. The server should open only regular files inside the home, and answer for anything else without opening it. It should create new upload targets and never wait in open.

Today `readable_file` opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then does `regular_file_inside` run fstat, require S_ISREG, and call `confirmed` to check that the /proc link resolves inside the home. The check comes too late. The open has already happened, and for a FIFO or a device the open is the effect: a blocked writer is released, /dev/ptmx hands out a pty, and a tty line is opened. On the write side, `writable_file` opens with O_WRONLY | O_CREAT | O_NOFOLLOW and no O_NONBLOCK. An existing FIFO at the name therefore blocks until a reader turns up, and a leased file blocks until the lease holder lets go. Both tie up the single worker.

I want the type and place check to happen before any real open. O_PATH gives me a descriptor that only names the object, so fstat and the /proc readlink in `confirmed` work on it without opening the object. Once the object is known to be a regular file inside the home, I open it through its own /proc/self/fd link. That reaches the same inode, not whatever has been put at the name since. I add O_NONBLOCK so that a lease answers at once instead of waiting, plus O_NOCTTY and O_CLOEXEC. As a last guard, I compare st_dev and st_ino of the new descriptor with what the O_PATH descriptor reported, and drop the new descriptor on any mismatch. I'll put this in one helper that takes ownership of the O_PATH descriptor and always closes it. The /proc link text goes into a small helper that `confirmed` can share.

There are two alternatives the code suggests. One is to keep opening with O_NONBLOCK and checking afterwards, but that keeps the side effects I'm trying to remove. The other is to lstat the path and then open it, but the object can change between the two calls. The O_PATH descriptor closes that window because every later step goes through it.

For writing, I first try to create the file with O_CREAT | O_EXCL | O_NOFOLLOW relative to the confirmed parent folder. A new file can't be a FIFO or a device, so creating it never blocks. Only on EEXIST do I take an O_PATH | O_NOFOLLOW descriptor of the existing entry and run it through the same check. A symlink at the name then shows up as a link in fstat and is refused, which keeps the existing rule that no link at the file's own name is followed. Reads still follow links, as before, because `confirmed` judges where they end up. There are a few edge cases to keep in mind. If /proc is unavailable, readlink fails and the request is refused, which is acceptable. A directory at the name is not regular, so it is refused. And errno has to be read straight after the failed openat.

Because the checks move into the open step, `regular_file_inside` no longer needs to check anything. It shrinks to a `stream_of` that clears O_NONBLOCK for reads, truncates for writes, and calls fdopen. Truncation still happens only after the file is known to be regular. `local::open` has to call it without the home argument.

Tests should pin down that GET on a FIFO and on a device in the home gets an answer while the object is never opened. Watching for an open event with inotify, or checking that a waiting writer stays blocked, probably covers the FIFO case. A PUT onto an existing FIFO must come back promptly. Uploads onto existing regular files and onto new names must still work, and a link at the write name must still be refused.